Every read and write in the wipe file stream carries its own hand-written "if interrupted, try again" branch. This clutters loops whose real job is handling the unbuffered-I/O fallback, and it makes it easy for a new call site to forget the retry. EINTR handling should behave the same everywhere, with the wipe stream's read and write results and error reporting left as they are.

Right now `WipeFileStream::Write` and `WipeFileStream::Read` each run `::pwrite`/`::pread` inside a `for (;;)` loop. On a negative return they capture `errno` and `continue` if it is `EINTR`. Otherwise they check `F_GETFL` and, on `EINVAL` with `O_DIRECT` set, retry without it. The EINTR branch duplicates what a generic retry helper in `platform/io.h` can do. So I'll wrap each call in `RetryOnEintr` with a lambda and drop the inline check. The outer loop still has to stay, because the `O_DIRECT` fallback loops back through it.

The main thing to get right is `errno`. The code reads `errno` straight after the call returns -1. The helper must therefore return the last failing result untouched and must not call anything that could overwrite `errno`. The lambda captures by reference, so `position_`, `length` and the local `fd` in `Read` are re-read on each retry. That is harmless, since nothing changes them between attempts.

This fits a wider cleanup. Trailing-slash trimming and appending elsewhere are moving into text helpers in the same spirit. A test should pin down that a plain write and a plain read advance `position_` by the returned count. It should also check that the `EINVAL`-under-`O_DIRECT` fallback still retries buffered and that real errors still come back in the result's error field.